When a recording starts on a busy machine, the first picture can come in well after the start, sometimes by a second or more. Today the file then begins at that late picture, so the sound recorded between the start and the first picture is lost from the file. The file should begin with the start for sound and picture alike, with the first picture shown from the start however late it came.

In mapVideo, the first frame of a stretch with no earlier video (m_lastVideoFileUs < 0) sets s.fixedOffsetUs to its own capture time. That puts it at file time 0, and because mapAudio uses the same offsets, the origin of the whole file moves to that frame. Any sound captured before it lands before 0 and is lost. A frame that is one second late costs one second of sound. Instead, I set the offset to offsetOf(index). That is probably the measured offset the sound already uses before a picture decides, so the sound origin no longer moves. I mark the frame as held back and map it from s.beginUs instead of from its capture time. After a pause, stretches keep following the last frame by one spacing.

Later frames keep their real capture positions, so the gap between the first and second frame in the file grows. That is intended. m_lastVideoDeltaUs still comes from capture times. A pause before any frame now puts the first frame at the resume point and not at 0. Tests should pin down several cases: a frame a second late mapped to 0 with the next at its true time, the shifted pause cases, the repeated capture time case, and the sound origin staying at the start. The header comment needs rewording too.